When the clock preview wall holds more clocks than fit and has to scroll, scrolling by wheel, arrow or page often stops partway through a row, leaving tiles cut through their digits. Each scroll should move by whole rows, so the view always shows complete rows of clocks.

Right now arrangeWall resizes m_wall to the panel width and to the larger of the needed height and the view height. It leaves the vertical scroll bar of m_scroll on Qt's default single and page steps, and those have nothing to do with the tile size. The tile geometry is being changed so the height fills with whole rows, but a pixel-based step still lands between rows. So after each arrange I take one row pitch from the tile height, tileRect(0).height(), plus WallView::kSpacing. The single step becomes one row. The page step becomes as many whole rows as fit in the view height less one spacing, with at least one row.

If the wall is empty, tileRect(0) probably gives an empty rectangle. Then the pitch equals the spacing and I leave the steps as they are. I should still check what tileRect returns in that case. Tests should check that the page step is a multiple of the row pitch and is never below one row in a very low view, and that both steps are correct after a resize.